Suppose another program has copied a large block of text, around 2 MiB, and the user then takes a capture with F5 and closes the preview window with Escape. Today nothing checks that the text is still there alongside the picture, or that it is still there after the program has exited. The user should be able to paste it in full later, until some other program takes the clipboard. Separately, the existing check that another program's clipboard is left alone can start before that program actually owns the clipboard. It should wait for the exact text instead.

The existing tests check two things: that a URL we copied survives the program's exit until another program takes the clipboard, and that another program's clipboard is left alone. Nothing tests the case where the clipboard holds someone else's text at the moment of a capture. The capture then puts the picture beside that text, and the holder has to keep the text after we exit. I want a test that shows nothing that was on the clipboard before the capture is lost. A short string would not stress the transfer much. Large X selections are probably sent in pieces, so I build at least 2 MiB (the loop runs while the size is below 2 << 20) out of numbered lines. I hand that to xclip and wait until our own clipboard reports text of exactly that size before I press F5. Checking only for non-empty text could let the capture race a partial read.

The capture opens the PreviewWin modal. I hook it with test::whenModalShown and send Escape through xdotool, because the key goes to whatever has the focus. That means I first wait until QApplication::activeWindow() is the preview. If the preview never gets the keyboard, I record a failure and reject the dialog, which is why I need the QDialog include for the cast. This way the test fails instead of hanging on a modal loop. A confirmed flag, together with waiting for activeModalWidget to clear, tells me the dialog was both shown and closed.

After that I assert that we own the clipboard, since the capture took it. keepClipboardText with the built program path has to answer kHolderReady, meaning a holder took over. Then I reset win and state to stand in for the program ending, and compare readClipboard() byte for byte with the original text. The first xclip should finish on its own because it lost the clipboard at the capture, so I only wait for it. To close the loop, a second xclip with -loops 1 takes the clipboard. At that point holders() must become empty and the clipboard must read "next", which shows the holder steps aside rather than lingering.

The existing ClipboardOfAnotherProgramIsLeftAlone test waits only for the clipboard text to be non-empty. That condition can be met by content already on the clipboard, such as something an earlier test left there. If that happens, keepClipboardText might run before xclip really owns the selection and judge the wrong owner. Waiting for the text to equal "not ours" makes the precondition exact. The rest of that test stays as it is: no holder is started, holders() stays empty, and the text reads back unchanged.

The edge cases the new test pins down are these. The large text must survive whole, not truncated, both through the capture and after exit. The ownership after the capture must be ours. The holder must end when a newer owner appears. Each wait has a timeout, so a regression shows up as a failed assertion with a message naming the lost text or the lost clipboard, rather than as a hung run.